When a calculator page cannot produce a result, it just shows empty result fields, with no word on why. This happens on the dovetail, dovetail measurement, worm gear, thread series and circle segment pages. Users are left guessing. Each page should show a short, noticeable explanation in place, taken from the language file, and hide it again once results return.

Each page form can already tell why there is no result, for example through form.reason on the dovetail and worm gear forms and through NoDovetail on the measurement path. The pages ignore that and only blank their outputs. I want one shared helper in the ui widgets file so that every page shows the reason the same way. It is a wrapped box in bold red with label size 13, built by reason_line and hidden at first. show_reason fills it from a language entry through lang_or and hides it when the entry is 0. Pages that need a smaller label set 12 themselves.

The tricky part is redraw. The box has no box type of its own, and a page frame paints no background. So hiding the line or shortening its text would leave old pixels behind. I damage the window over the line's rectangle with FL_DAMAGE_ALL, which needs the Fl_Window include. Each page calls show_reason on every recompute, except when the dovetail measurement page keeps results that still belong to its inputs. To avoid useless repaints, I return early when both visibility and text already match. A test should check that entry 0 hides the line, that a nonzero entry shows its text, and that repeating the same call changes nothing.